When a folder holds an item file whose name is not valid UTF-8, such as a Latin-1 "café.pro" written by older tools, the file is listed but cannot be opened. Selecting the entry and pressing Open should open that exact file with no error, so users can still reach files named by legacy tools.

Today TimerTimer stores each entry's file name in the list item's Qt::UserRole as a QString built from entry.fileName. openButtonClick later reads it back with toString().toStdString() and joins it to the folder path. For a name holding a lone Latin-1 byte like 0xE9, the UTF-8 decode produces a replacement character. Encoding it back yields different bytes, so the path points at a file that does not exist. The display text can stay lossy, because showing a replacement character is fine. The stored name, though, has to round-trip exactly. So I store it as a QByteArray from fromStdString and read it with toByteArray().toStdString(). That keeps the raw bytes, and the UTF-8 assumption is never applied to the stored name used for opening. Decoding with fromLocal8Bit instead would still depend on the locale.

Anything else that reads Qt::UserRole as a string probably needs a look. The test writes "caf\xe9.pro" and finds the entry whose text ends in ".pro" and contains a replacement character. It clicks the entry and presses Open, then asserts that no error dialog appears and that openPath equals the item path built from the raw name.